When the app runs at a terminal, it puts the terminal in raw mode, so pressing Ctrl-C no longer raises SIGINT. Today that byte is decoded as an ordinary key press and handed to the main queue, which leaves the user with no dependable way to interrupt. Ctrl-C should put the terminal back in its original mode and interrupt the program right away, even when the main queue is busy or stuck. It should not also arrive as a key.

At present the `TerminalKeyboard` constructor saves the terminal mode in `savedMode_` when the descriptor is a tty. `read()` then passes every chunk it reads to `TerminalKeyDecoder::decode` and posts each key to `DispatchQueue::main()`. Raw mode turns off signal keys, so 0x03 becomes a key event. If the main queue is blocked, nothing handles it. I want the interrupt handled on the reading thread before decoding. When the chunk contains 0x03, I restore `savedMode_` with `tcsetattr` and then call a new optional `interrupt` callback, which is the constructor's fourth argument. After that, reading stops and none of that chunk is delivered as keys. Restoring the mode first matters because the callback will probably exit the process or raise a signal, and the user's shell must not be left raw.

I only intercept when both the callback and a saved mode exist. A pipe or a caller that passes no handler keeps the old behaviour, and Ctrl-C is delivered as a key. I look for the byte anywhere in the chunk and not only as a whole read, because typed input can arrive batched. Any keys before it in that chunk are dropped, which is acceptable when interrupting. The callers that create the keyboard still need a look, so they can pass a real interrupt action. A pty-based test should write 0x03 without pumping the main queue. It should check that the callback runs, that ICANON and ISIG are back by then, and that afterwards no key was delivered. A `TerminalProgram` test helper lets end-to-end tests type at a real pseudo-terminal.